The simulator's scenario driver cannot tell when everything due at the current simulated instant has finished running. Whether a step lands before or after another thread's work depends on thread scheduling, so runs are not reproducible. Tests and the simulator also need to jump simulated time to a given point and to ask when time would next stop. Outcomes should come out the same on every run.

Today the clock only lets a test or the simulator move time by a relative number of milliseconds (Advance), or run until a condition holds (RunUntil). There is NextDue, but nothing reports the earliest moment Instant time would stop at across both waiter deadlines and timeline work. There is also no way to wait until the current instant has settled. A waiter whose deadline is over may not have returned yet. A timeline may still be busy, or another thread may be ready to run. So the driver acting on the next step races with them. I'll add AdvanceTo, which waits with a driving deadline at an absolute time. I'll add NextEvent, which takes the minimum over waiter deadlines and timeline NextDueLocked values strictly after now.

For settling, I'll add AwaitStill. It polls a private AnythingRunnable, which takes the lock itself, and returns true only after two looks in a row see nothing, kStillRecheck apart. A single look could catch a thread between handoffs. It gives up after realTimeout and returns false. AnythingRunnable checks holds, over waiters and busy timelines under the lock. When the clock waits for ready threads, it then checks other threads outside the lock. A thread blocked on our mutex would otherwise look blocked while it is about to run. The driver probably calls this before each step. Tests should pin down that NextEvent ignores times at or before now and returns none when nothing is pending. They should also show that AwaitStill reports false on timeout.